The command-line front end hands each subcommand its own hand-rolled parser and entry point, and main picks between "undo" and the default make run by itself. Running Kovaldi from the terminal should go through one shared entry point, so the benchmark's command-line timing measures the same path users take.

Today main checks whether the first argument is "undo" and calls RunUndo or RunMake, then flushes stdout itself. The benchmark's CommandLineRun times kovaldi::cli::RunMake directly, so it skips whatever dispatch main does. MakeCommand is also moving from a Run method that builds its own QCommandLineParser to a Command subclass that declares its options and is executed on a parser. Once that happens, RunMake as an entry point goes away and the benchmark has to follow. I point it at RunCommandLine with the same arguments, which now routes the same way main does. MakeCommand's Name is empty, so it is probably the default command chosen when no subcommand matches.

The argument list the benchmark builds has no subcommand word in front, so it should still land on the make run. I need to check that RunCommandLine flushes stdout, since main no longer does. A test should confirm that arguments without "undo" give the same exit status through RunCommandLine as the old make path.